Most of the built-in file formats are listed but cannot actually be opened. Only FITS has a working reader. Binary, BMP, JPEG, the SPE and LMA camera files, and the program's own slice, statistics and old vector files all fail with "unsupported". Writing fails for every format, FITS and raw binary included. The readers and writers for these formats now exist, so the built-in format table should route each listed format to its real reader. FITS and plain binary should also write for real. Formats without a writer should keep reporting that writing is not built.

Right now `Builtin` builds every descriptor the same way. `d.open` is `FitsOpen` when the tag is "FITS" and `OpenNotBuilt` (which returns `kErrUnsupported`) otherwise. `d.write` is `WriteNotBuilt` whenever the descriptor is meant to write and null otherwise. `d.info` is `InfoNotBuilt` when info is requested. So every non-FITS format refuses to open, and every write fails, even for formats whose code is ready. The raw binary path used to be `RawOpen` inside the input source code. That is going away, probably into a reader of its own, so the table has to point at it instead.

I keep the selection inside `Builtin` and use two small lookups.

Image and camera readers are chosen by descriptor name. Their names, such as "SPE [4100 bytes HD]" and "LMA [512 bytes HD]", are what tell them apart. Their tags probably do not, and several descriptors may share the BINARY tag. For the same reason, plain binary is picked only when the tag is "BINARY" and the name is exactly "Binary". A tag check alone could send some other BINARY-tagged descriptor to the raw reader. The program's own vector files are distinguished by tag ("SLISE", "STATIST", "ORVAOLD"), so that lookup goes by tag.

The order is: FITS or binary first, then the name lookup overrides, then the tag lookup overrides. A descriptor that matches none of them keeps `OpenNotBuilt`.

Writing only becomes real for FITS and binary. Everything else that asks for a writer still gets `WriteNotBuilt`, and `write == false` still yields null. Info stays `InfoNotBuilt` for every format that requests it. I am not claiming info support here.

Tests should pin down several things:
- Each known descriptor name or tag maps to its intended open function.
- A BINARY-tagged descriptor with a different name does not get the raw binary reader.
- An unknown format still gets `OpenNotBuilt`.
- FITS and binary with write requested get their writers; another writable format gets `WriteNotBuilt`; and write false gives null.

I also need to check that the new reader headers declare these functions with the `FormatOpenFn` signature. I should confirm the registry's descriptor table uses exactly these name strings, since a spelling mismatch would silently fall back to not-built.